When the temporary directory is set to a symbolic link, the run's scratch directory is created and reported under the link path. If the link is later repointed, the run's files follow it somewhere else. The run should work below the resolved real directory instead.

Today `createRunTempDir` splits the prefix at its last slash to get the parent ("." when there is no slash, "/" when the slash is first). It then runs `stat` on that parent and checks that this user controls it. After that it builds the `_XXXXXX` template straight from the unchanged prefix. `stat` follows links, so the checks apply to the link's target at that moment. The stored prefix still names the link, though, and every later path the run uses goes through it. I plan to resolve the parent once with `realpath`, run the existing `stat` and ownership checks on the resolved base, and rebuild the prefix as base plus "/" plus the original leaf. When the base is "/" I skip the extra slash.

If `realpath` fails, I report it with the same "Failed to create temporary directory" message and errno, and return false. I resolve only the parent and never the leaf, because the leaf does not exist yet. The test points RAVELITH_TMPDIR at a link to a real directory and expects the probe's tempdir line to start with the real path plus "/job". The earlier expectations in that test compare against the unresolved `base`. If the system temp path itself contains a link, those comparisons probably need a look.